When a --layer value has both a bad length and a bad diameter, such as "x:y", the tool reports the diameter. Users fix fields in the order they typed them, so the error should name the length, which is entered first. Only the length should be named.

Today, for the second layer "x:y" in the FirstBadLayerWins case, the message is "The layer diameter 'y' is not a number of millimetres above 0". So when both halves of LENGTH:DIAMETER are bad, the diameter check probably runs or reports first. The exit status of 4 and the rule that the first bad layer wins over an over-full spool (the earlier "500:0.40") both look right. Only the choice between the two texts inside one layer is wrong. I mean to change the layer parsing so the length is checked and reported before the diameter. The message then becomes "The layer length 'x' is not a number of metres, 0 or more", still tagged as layer 2 by BadLayer.

I shouldn't check the layer as a whole or gather both errors. The tool reports one error per run, and keeping to a single message per run keeps the output shape the same. The test should pin down the length-first order, with a comment saying why. The InputsBeforeLayers case still has to give the parse error with status 2. The single-fault cases for a bad diameter and a bad length need a look, to be sure they are unchanged. LayerOverflow keeps its status 3.